The print preview window has no keyboard way to print. Its menu commands "인쇄" and "닫기" have no access letters, so a keyboard user has to reach for the mouse. Ctrl+P, the usual print key, should print the newest page from the preview.

Right now frm_Print builds its menu bar with two bare actions, mnu_Print and mnu_Close. Each is connected to its click handler, and neither has a shortcut or a mnemonic. Closing already works from the keyboard through the frame, with Ctrl+W and Ctrl+F4, so printing is the real gap. I'll give mnu_Print a Ctrl+P shortcut on the action itself. That way the key goes through the same triggered signal as a mouse click, and it runs the same mnu_Print_Click path instead of a separate key handler. I won't add access letters to the Korean labels. I'll leave a comment saying why, and noting that close is already covered.

The test saves an interest record and opens the preview. It activates the preview window and waits until it is really active, because the shortcut only fires in an active window. Then it sends Ctrl+P. It should check for exactly one job, that the printed page is the newest one ("(제5쪽)"), and that the only message is "인쇄가 완료되었습니다.".